Reading a compressed entry out of a pack costs more than it should. Every read copies the stored bytes into a fresh scratch buffer, unmasks them one byte at a time, and only then decodes. Reading a whole entry should decode straight into the caller's buffer, which is exactly the entry's size, and unmasking should be much cheaper. Both must give the same results as today. A whole-entry read and a partial read of a bad entry (wrong recorded size, garbage content) must fail with the same error code and text that opening the entry gives, so callers see one behaviour.

Today `ApplyWordMask` XORs each byte with one of four mask bytes chosen by `i & 3`. The LZO `DecodeBlock` allocates a copy of the input padded to a multiple of four, zeroes the padding, unmasks the copy and decompresses into the original buffer. The LZMA `DecodeBlock` unmasks in place, checks the header's size against capacity, then copies everything after the header into a new buffer so it can decode back over the original. `UnmaskAt` does its own byte loop keyed on `position + i`. That makes one allocation, one copy and one scalar pass per entry, and all of it runs on every read.

The copies exist only because input and output share one buffer. If `DecodeBlock` takes a separate input pointer and length and a separate output pointer and capacity, neither codec needs a scratch buffer. Liblzma reads from `input + kLzmaHeaderSize`, and lzo1x_decompress_safe reads from `input`, probably without needing the padding. A whole-entry read can then decode directly into the caller's memory. One cost is that decoding now unmasks the caller's input in place. I will keep that in mind for the tests: any test that decodes the same stored bytes twice must restore them between calls.

For the mask, I prefer to build a 32-byte pattern and XOR whole 32-byte blocks over hand-written SIMD. The compiler vectorises the fixed inner loop, and the code stays portable. The tail after the last whole block keeps `pattern[i & 3]`. That is correct because the block boundary is a multiple of four, so the phase carries over. `UnmaskAt` can reuse this by rotating the mask right by `8 * (position & 3)`, so byte i gets mask byte `(position + i) mod 4`.

Edge cases come next. A buffer of exactly the entry's size must be enough, and one byte less must fail. For LZO that shows up as a decoder overrun. For LZMA the header's recorded size is above capacity, which gives `kErrNoMemory`. In both cases `decoded` must end up zero. A zero-length decode with null pointers should succeed and report zero. A null input or null output with a nonzero size must be refused with a consistent code. For the whole-entry path in the pack, the recorded unpacked size can be one short or one long compared with what the content really decodes to, or the content can be garbage. Each of those must produce exactly the code and text that `OpenFile` produces.

The pack's read path needs to split. A request for the full entry size decodes into the caller's buffer. A smaller request still goes through the preloaded stream. Both branches must report errors the way `OpenFile` does, so I need to check how the stream path formats its errors and match them.

The tests should pin down several things. The mask must equal the byte rule for every size up to a block and a half (48 bytes) and every starting offset from 0 to 7, and bytes outside the range must not change. That covers the block/tail split for both `kLzoWordMask` and `kLzmaWordMask`. For both codecs and several sizes (1, 777, 70000), the decode must fit an exact buffer and refuse one byte less, with that codec's error code. The null and zero cases need their own checks. At the pack level, each faulty entry must fail for both a full and a half-size read with `OpenFile`'s code and text, and a sound entry must read back correctly both whole and in part.